The per-user change store is scattered across free functions in the resume-state header. The change counter, the origin flag, and the load, save, restore and remove operations all hang off a mutable `change_count` that every caller has to thread through the `SystemContext`. Tests reset that integer by hand across restarts and poke it directly, which hides the real rule that the counter comes from the store's records. I want the store's lifetime and counter owned in one place, so the resume-state code asks that owner instead of shared context state.

Today the header declares ReadStoreOrigin, LoadChangeCount, SaveChangeCount, SaveStoreOrigin and RemoveStore alongside the pending-restart and Run-entry helpers. The counter they operate on lives outside them: the fuzzer constructs a SystemContext with a separate `change_count` integer, and the restart test zeroes `system.change_count` and reads it to decide on removal. CheckPendingRestart also needs to know whether the current user's hive has a per-user store, which is a store question that it answers on its own.

The store already has its own header, sysconfig/change_store.h, and its ChangeStore type owns the origin, the counter and removal. So I drop those five declarations and the kStoreOriginValue constant from here, include change_store.h, and have CheckPendingRestart take a const ChangeStore& so the store decides whether it exists. I could leave thin wrappers here that forward to the store, but that keeps two names for one operation. Every caller I know of (the restart test, the resume-state test and the fuzzer) is already moving to store.ReadOrigin, LoadCount, SaveCount, SaveOrigin, Remove and Count, so wrappers would serve no one. WriteRunEntry, MarkPendingRestart, ProbeRunEntry and ForgetPendingRun stay here, since they concern the marker and the Run key, not the store. The header comment should now point readers to change_store.h for the per-user store.

The edge cases are the ones the removed comments described: origin absent counts as 1, "Changed" that the counter cannot hold counts as 0, and the count is the larger of "Changed" and the highest record number. Loading also creates the store when it is missing. Those rules should now be documented beside ChangeStore. I need to check that change_store.h carries them, because this header no longer does. The test that asserted `change_count == 0` after the update now checks that the store key is gone. That holds only if Remove is still gated on Count() reaching 0.

Callers that compiled against the old functions must all move, and any implementation file for this header drops those definitions. Tests should pin down three things. First, the count is rebuilt from records: putting keys "  1" through "  3" under Change, then load and save, gives Changed=3. Second, the origin value still reads back as parent_there on a resumed start. Third, CheckPendingRestart still refuses when a restart is pending and the store is missing.